When the pharmacy screen rejects input, it shows a message but leaves the cursor wherever it was. This happens for an invalid DNI or code, a search with no results, medication already delivered, an order not found, a barcode that is too short, a skipped barcode field, or no medication field filled in before saving. The user has to click back into the bad field and clear it by hand. After each of these errors, focus should return to the field that needs fixing, with its contents selected where that makes sense, so the user can simply retype.

At present, each validation branch in TFarmacia calls mensaje or Dialogs::instance().message, and sometimes restaurarBuscar or borraClick, and then returns. None of them touches focus. That covers bFarmaciaValidaClick (DniNoValido, CodigoNoValido), busquedaPorCodigo (empty result, CFARMACIA_ENTREGA > 0), bNoTieneCodigoClick (order not found, already delivered), eFarmaciaBarrasKeyDown (skipped field, Lectura::Corta) and bFarmaciaGrabarClick (neither barras(1) nor barras(2) has three or more characters). After the dialog closes, the user has to find the bad field themselves. Other screens do the same thing in different ways: TOrdenes mixes a bare selectAll with setFocus, and both calls together.

I want one helper on Page, focusToCorrect(QLineEdit*), which calls setFocus and then selectAll. Any page can call it, and TOrdenes and TRegistro can switch to it as well. Selecting the text matters because in most of these cases the user's next step is to overwrite the value. For each branch I pick the field the user should fix. A bad or missing DNI, an order not found and an already-delivered result send focus to eDNIFarmacia. A bad code or a code search with no results sends it to eValidacionFarmacia. A short barcode refocuses that barcode field, e.

Some cases should get a plain setFocus instead. When a barcode field is skipped, borraClick(n) clears field n, and focus belongs in the earlier field barras(n - 1), which the user is told to complete. Selecting its text would add nothing and could invite the user to overwrite it by mistake. On save with nothing entered, barras(1) is simply the natural place to start. The memo editors in TInforme and THistorialConsultas are not QLineEdit, so they also get a plain setFocus. In restaurarBuscar paths, the focus call has to come after restaurarBuscar so that any enabling it does is already in place. Whether it disables the target field still needs a look, because a disabled widget will not take focus.

To test this, trigger each error path. Check that the named widget has focus once the message box is dismissed, and that line edits reached through focusToCorrect have all their text selected. For the skipped-field case, field n should be empty and field n - 1 should have focus.